The "number after the last entry is already on file" index-damage failure is written out twice: once in the charge-posting code's free-number check and again by hand in BillSession::Open for bills. The two copies can drift apart. Both paths should report this damage with one consistent message.

Right now NumberIsFree lives with the charge-posting code. It seeks `key` on `tag` with SeekKey and, when it finds a row, returns IndexCorrupt saying the index file of the table is damaged and `what` is already on file. BillSession::Open does its own SeekKey on INVOICE. When it finds the new bill number already taken, it builds the same IndexCorrupt status inline from m_invoice's path and header.bill. The wording is duplicated, and nothing outside the posting code can reuse it.

I'll put the failure into its own helper, NumberAfterLastTaken(cursor, what), next to NumberAfterLast, because it describes that function's result being taken. NumberIsFree moves beside it and is built on it. The posting header drops its declaration. BillSession::Open keeps its own seek and only calls the helper with "bill " plus the bill number. I don't switch it to NumberIsFree, because it uses onBill again after the seek, and the failure applies only when the number was generated (`numbered`). Callers of NumberIsFree probably need to include the helper header; that still needs a check. A test should pin down that both paths give the same IndexCorrupt text, and that a failed seek returns the seek's status.